Several sources in the backup feature, including its test file, no longer match the project's clang-format style. The hand-wrapped lines break in different places than the formatter would, so anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisier. I want these files brought back into the formatter's output exactly, with no change in behaviour, test data or messages. After that, running the formatter over them again should change nothing.

The test file today has several statements wrapped by hand. The permission masks in `openToAll` and in the demo database fixture break partway through the mask and continue at a custom indent. The `QCOMPARE` on the KONTRAHENCI count is split even though it fits on one line. The backup output list in `fileNameAndOutput` is packed two strings per line, and the restore list and its `QCOMPARE` are broken at hand-picked points. One `QTest::newRow` chain in `reminder_data` also wraps only its last operand. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who saves through the formatter inherits the diff.

The cause is plain: these lines were written or edited without running the formatter. The same thing happened in the backup implementation, where the `-%1.fbk` rename loop and the `BackupFailed` rename message are wrapped differently, and in the scratch database and service error helpers, where `attachParameters` and the long `has(...)` disk-full condition overrun or break oddly. I'll fix all of these together, so the feature is consistent and the cleanup does not come back file by file later.

I'll run the formatter over whole files rather than nudge lines by hand. Hand-nudging would just produce another layout that the next run rewrites. Whatever the formatter emits is the target by definition, and that includes choices I might not have picked myself, such as putting `<<` at the start of a continuation line for the `newRow` chain, or moving the first argument of `setPermissions` onto its own line.

A few spots need checking after the run. The backup string list ends with a trailing comma, and that is probably why the formatter lays it out one element per line. The restore list has no trailing comma, so it gets bin-packed. I'll keep both as they come out and won't add or drop commas just to make them match. The parentheses around the `TableCounts` brace initializers inside `QCOMPARE` must stay, because without them the macro would split on the inner commas. The formatter only moves them across lines, and I'll confirm that. The Polish messages with their „” quotes, and the two-part disk-space message, must keep their exact text. Only the break before `.arg` or inside the call may move. In `explainedServiceError`, the `has` terms must stay in the same order, with the same `||` and `&&` grouping.

Nothing outside formatting should change. That covers the file name pattern `garo-2026-12-16-1830.fbk`, the expected counts, the `1024` byte figure and the `-1` for restore output, the seven-day reminder rows, and the permission bits themselves. Any difference I see beyond whitespace or line breaks means something went wrong and should be reverted. I'll also check whether other files in the feature show the same drift and include them if so, always limited to whitespace.

There is no new behaviour to test, so I won't add a test. The existing backup tests, `fileNameAndOutput`, `reminder` and the round trip against the test server, should pass exactly as before, since the tokens are unchanged. The real check is idempotence: a second formatter pass over every touched file must leave it byte-for-byte unchanged. If the project has a format check in its build, that check should now be clean for these files.